The simulator's control API carries test-only helpers for reading back the call log and arming a fault on a given service's n-th call. These belong with the test support code, not in the shipped device library. This test helper header and the suites built on it have to keep working once those helpers are gone from devsim. The calls they log and the faults they arm must behave exactly as before, because the fault-injection suites depend on that. Those suites use the helpers under their new names in the test support namespace.

Today this header builds its fault-injection helpers on devsim's own call log. serviceCalls walks devsim::calls(), drops monitor lines (emwGENMonSendMessage), and returns a vector of devsim::Call. failAt finds the k-th call of a clean run and converts it into the n-th call of that service, because the simulator counts faults per service. It then hands that position to devsim::failCall. writeKey inspects a devsim::Call's service and args to decide which store or job-value key it writes. All of this leans on the devsim::Call type and on calls() and failCall in the control API. Those are being moved out of the library: callsMatching and the service name table are leaving control.cpp.

So I'm switching these helpers over to the test-support versions. The header needs to include support/calls.h. The Call type used throughout becomes simtest::Call, covering serviceCalls, servicesOf, failAt and writeKey. The call log comes from simtest::calls(), and the fault is armed through simtest::failCall. Service, Bytes and State stay in devsim, since those are genuine device vocabulary. A fully qualified simtest:: works better here than a using-directive, because this is a header and it shouldn't pull a namespace into every suite that includes it.

This only works if simtest::Call keeps the same fields this header reads, namely service and args. I still need to check that in the new support header. The logic itself doesn't change, so the existing fault-injection tests are the check. Failing at every k of a clean run should still hit the same call, and writeKey should still pick out the right key for meSTCSetStatus and meSVCSetCurrent.